The voice mix now runs in stages over a whole stretch: each stage takes every sample before the next stage starts. The scene echo lines do not support this well. Each per-sample read or write through a walk over the delay-line bank works out its ring slot again from scratch. Frames produced as separate per-line arrays also cannot be stored in one run. I want the bank to let a stage follow its write slot and its tap frames from sample to sample, and to store a run of per-line samples at once. The stored and read values must be bit-for-bit what the existing per-frame walk reads and writes, so the output does not change.

Today a walk keeps a write index and finds a frame by age. Each access subtracts the age from the index and wraps by adding the frame count, then multiplies the slot by the width. The existing multi-frame write ends in a loop that stores frames in runs up to the ring's end, four frames guarded at a time. That loop only serves its one caller, and it takes frames in the layout that caller hands it. The staged mix instead has a left array and a right array, one pointer per line. It also wants to read taps and write the current frame through the whole stretch, then move the walk's index forward once at the end.

So I will move the run-storing tail into its own function that takes an array of line pointers and a count, and have the existing write finish by calling it. It returns early for an empty ring. If the bank's width is not the compile-time line count, it falls back to gathering each frame and calling write(), so behaviour stays the same there. On the walk I am adding a stream that holds a frame pointer plus the ring's begin and end for exactly `Lines` lines. It advances by `Lines` and wraps at the end, and it finds the next-older frame by stepping back from the end when it sits at the begin. Its four-lane write applies the same guard write() uses. A tap stream pairs the newer frame's stream with the tap's fraction. When the fraction is exactly zero it returns the loaded lanes untouched, rather than blending with the older frame. Otherwise NaN or infinity in the older frame would leak into a whole-sample tap, and the bits would not match read(). A skip function advances the index by a count modulo the frame count and does nothing on an empty ring.

Pointer streams are chosen over recomputing slots per sample because the staged loop is the hot path. Fixing `Lines` at compile time lets the stride and the wrap bound be constants. The tap stream assumes the bank is at least 3 frames long, and I will say so in its comment.

The test should follow a short ring through many wraps. It should use whole, fractional and extreme tap ages, and the streamed reads must equal the walk's reads bit for bit. The frames should include values the guard changes (huge, tiny, NaN, -0), and the banks must match at every age after keeping both walks. A run of two-line frames stored at once must also equal one write per frame.